The WebSocket server tests have two gaps. Nothing checks that a ping sent by the PC client is answered with a pong that echoes its payload. The push tests also flush each simulator with a HEARTBEAT round trip before counting pushes, and that marker's answer cannot be tied to the request. This can make the counts unreliable. Wanted: coverage for ping/pong, and a flush marker whose reply matches its own request, so that every earlier push has provably arrived before counting.

In FramesAndSizes the test already covers text frames, binary frames and bad JSON, then moves on to the size limit. Control frames from the client are never checked. I want to send a ping with payload "p1" through the simulator and wait, bounded at 3s, until the simulator's message log holds a Pong entry with that same payload. A wait loop is needed rather than Exchange, because a pong is a control frame and not a JSON reply. This probably means the simulator needs a SendPing method and a message log that records frame kind and payload. I have to check that on the ClientPcSim side.

In PushTest, reached() counts how many times each simulator got a given cmd, with "x+" meaning a duplicate. Before counting it sends a HEARTBEAT request as a barrier. A HEARTBEAT_ACK carries no request id, so Request may match an ack that does not belong to this marker. It may also depend on ordering that is not guaranteed. Then pushes queued ahead of the marker may not have been read yet when counting happens. I'll switch the marker to a LIGHT_CONTROL_REQ with a unique requestId, "mark-N", from a per-fixture counter. Its answer echoes the id, so when Request returns, everything the server queued earlier has been received. I'm assuming the server echoes requestId for that command and that a light-control request with no other fields has no side effect that would itself cause pushes.

The comment on reached() should explain the "x+" convention. The counter only needs to be unique within a fixture instance, so an int member starting at zero is enough. The tests should pin down the exact pong payload and the exact set of simulators reached, including duplicates.